The setup window is hard to use from the keyboard and with a screen reader. Install does not have the focus when the window opens, Enter does nothing, there is no Alt shortcut, and Escape does not close the window. When the busy text or the final report appears beside the button, a screen reader says nothing. A long report can also make the window taller, which moves Install out from under the pointer, and the two text blocks do not share a width or a left edge. The window should work fully by keyboard, announce its status, and keep its size.

Right now the consent and message labels wrap with a maximum of 54 characters each, and nothing else is set on them. A maximum alone is not a fixed width. A short text asks for less, so the two blocks can end up with different widths, and with the default centred xalign they do not line up. The message row starts empty and grows as text arrives, so the window grows with it and Install slides down. I want both labels to request exactly the same width in average characters, with the same value used for the minimum and the maximum, and to sit flush left. 51 characters at GTK's 10-point font comes to 408 pixels, which fits inside the 412 that a 460-pixel window leaves, so no text can widen the window. To stop the window growing, I'll put the consent and message labels in a vertical GtkSizeGroup. That way the message row is as tall as the consent block from the start, and any message up to that many lines fits without a resize. A top yalign keeps a short message directly under the consent text. The widgets keep the group alive, so dropping my reference after adding them is fine.

For the keyboard, Install needs can-default, and I'll grab both the default and the focus after the box is added. Enter anywhere in the window then activates it, and Space or Enter works immediately. It also gets the suggested-action style class. For an Alt mnemonic I could put an underscore into the catalogue strings. That would push a GTK detail into the translations, and a translator's own underscore would turn into a mnemonic by accident. Instead I'll leave the button's "label" property as the catalogue text and rewrite only the child label. The first alphabetic character gets the mnemonic mark, and any existing underscore is doubled so it still shows as written. I'll walk the string in UTF-8 steps, clamped to the end in case the text is not valid UTF-8, and check g_unichar_isalpha so that a leading digit or symbol is skipped. If the child is not a GtkLabel, I leave it alone.

For Escape, I'll add a key-press handler that acts only on Escape with no modifiers from the default mask, and it calls gtk_window_close. That goes through delete-event, so the existing rule that refuses to close while running still applies. I don't need a second check there.

Screen readers do not announce a label that changes next to the focus, but they do announce a new description on the focused widget. Install stays the followed object even while it is insensitive. So the progress code should route every message through a helper, show_message, that sets the label text and also sets Install's accessible description. I'll set that description as a GObject property instead of calling atk_object_set_description, so the program does not need to link ATK by name. ATK does not report a widget's first description as a change, so the window has to start with an empty description. That makes the busy text the first real change.

Both start_install_run and show_report need to use show_message. After a report, Install is sensitive again, but GTK dropped its focus when it went insensitive, so show_report has to grab focus back. Then Enter or Space retries straight away. The progress header will need to include gtk.h for the widget types.

Tests should pin down the following. Both labels wrap, with width_chars and max_width_chars at 51 and xalign 0. On opening, Install has the focus and is the default. Its shown label reads "Install" with mnemonic keyval i, it carries the suggested-action class, its accessible name is "Install", and its description is empty rather than unset. Synthetic key presses should show that Escape closes an idle window but not a running one, and that Escape with a modifier is ignored.